The two index lookups, one for reads and one for changes, repeat the same front checks: not initialized, a NULL name, catching up with the store, and the "not found" error. Any fix to one can miss the other, and the order of the checks could drift. I want one shared path for this, with the error messages and the lock handling for each caller kept exactly as they are.

Right now sdb_index_lookup and sdb_index_lookup_for_change are near copies. Each one bails out if the store is not initialized, rejects a NULL index_name with "index_name NULL", and then begins the call. The read version calls sdb_read_begin and the change version calls sdb_change_begin. After that each one calls sdb_index_find and reports "index '%s' not found". Beyond the begin call, the only real difference is that the change path must call sdb_change_end when the index is missing, so it does not keep a lock it never hands back. The read path has no matching end call. I am keeping that difference as it is rather than making the two paths symmetric.

I'll fold both into one file-local helper in an anonymous namespace that takes a for_change flag. Both exports become one-line wrappers, so their signatures and behaviour stay the same for callers. I prefer a bool over passing begin and end function pointers, because the read path has no end to pass and a flag keeps that asymmetry in plain sight. Tests should check four things for each wrapper: the NULL-name message, the not-found message, that a missing index on the change path releases the change lock so a following change succeeds, and that a found index is returned.